When a record belongs to another computer, the reachability check treats it as reachable as soon as that computer's link is Ready. A link can be Ready while the peer has answered nothing for a while, and a remote photo can be marked Deleted by its owner or be gone after that process restarted. In both cases the record is still reported as reached, and the log's reason for photos is always the fixed "not held". The check should tell these cases apart and give their real cause, so that users are not pointed at records no request could ever reach.

Today reach_of for a camera owned elsewhere only asks gridnode_is_linked before checking presence. For a photo it returns REACHED whenever the owner is linked and never looks at photo->location. The new node predicates, gridnode_is_overdue and gridnode_describe_silence, show that a Ready link is not enough: the peer may have gone quiet. The other call sites for rename, and owner_linked, are moving to gridnode_answers for the same reason. This reachability code has to agree with them, or the log will call a camera reached while a rename of that same camera is refused.

I am adding a REACH_OVERDUE reason. It is checked after "not linked" and before presence, because a stale presence flag means nothing while the owner is silent. Photos follow the same order: not linked, then overdue, then GRIDPHOTO_LOCATION_DELETED as REACH_NOT_HERE, otherwise REACHED. I am reusing REACH_NOT_HERE for a deleted photo rather than adding another reason, since its existing meaning, "its computer no longer has it", fits a photo dropped by a restart. The transfer code is also moving to log that case as "does not have it (Deleted)". For that wording to come out of the default branch of describe, status_of for a photo must return gridphoto_location_to_str(photo->location) instead of the fixed "not held". A local photo or one with no owner keeps returning REACHED or REACH_NO_COMPUTER as before.

In describe, the overdue case builds its text from gridnode_describe_silence into a local buffer. It is initialised and released inside its own scope, and the result is quoted as "its computer <id> <silence>", matching the rename warnings. The not-linked case keeps its explicit status text. I still need to check what gridnode_describe_silence prints for a node that is linked but overdue, so that the sentence reads correctly. I also need to check that nothing else switching on reach_t treats every value other than REACHED as one group in a way that breaks with the new value.

Tests should pin down several cases. A camera owned elsewhere whose link is Ready but overdue reports REACH_OVERDUE, not REACHED, even when it is present. A linked, answering owner's photo marked Deleted reports REACH_NOT_HERE and the log text names "Deleted". An unlinked owner still wins over overdue and over deleted.